The AspectRatio.Reduction test is written as a run of repeated call-then-check blocks. Each block makes one CalculateSampleAspectRatio or ReduceAspectRatio call and then checks both outputs with bare EXPECT_EQs. Because of this the test is long, the explanatory comments are scattered between the blocks, and a failure doesn't say which frame size or input pair went wrong. I want the same cases checked in a compact, data-driven form, so each failing expectation identifies its input. The behaviour being pinned must stay the same, including the 1920x1080 result of 5:5 and the 61-factor pair left unreduced.

At the moment the test calls CalculateSampleAspectRatio three times through one pair of int32_t outputs, w and h. The three frames are 720x576 at 4:3 expecting 16:15, 720x480 at 16:9 expecting 32:27, and 1920x1080 at 16:9 expecting 5:5. It then calls ReduceAspectRatio twice on a pair of int64_t values. The first pair is 61*67 against 61*71 and must come back unchanged, because the walk stops once a term is no larger than the prime. The second is 15 against 21, which must become 5:7. Each of these is written out by hand. If any expectation fails, gtest only reports the w, h, a or b mismatch, with nothing that says which input produced it.

I'll turn each group into a small table of inputs and expected outputs and loop over it. Frames become a local struct holding width, height, display ratio and expected sample ratio. The reduction cases become an int64_t array of four columns. Each EXPECT_EQ streams its input, the frame size or the original term, so a failure message points at the row. Inside the frame loop I declare w and h fresh for each row, which also means no row can inherit a stale value from the one before it. I'll fold the comments into one lead comment per table and keep the walk explanations: 17280:17280 halves to 135:135 and then 3 takes it down to 5:5, 61 is never tried, and 5 and 7 are at or below the next prime. Those explanations are what make the odd expectations readable.

Table-driven cases are the pattern the other test files are moving to as well, for example the LargestCacheUnknown case list in the processor dispatch tests. No production code changes here. The values stay exactly as they are now, so the test still pins the partial-reduction behaviour, including the 5:5 and 61-factor results, and it should pass without any further changes.